Every report, JSON export and tooltip rebuilds a parameter's offset list and its "  Label: Control" line start at runtime, even though both are fixed for each parameter. For a given image layout (shift 0 or 512), that text should come from the generated parameter table. Output must stay exactly as it is now, and the test should confirm it.

Right now Line::start builds "  " + label + ": " + control by concatenation, and Line::offsets calls appendOffsets each time. The JSON diff and changes commands call offsetsIn(p.offsets(), shift), and ChangedParametersWindow does the same for its tooltips. All of this text is known when the table is generated, and there are only two layouts: plain (shift 0) and trainer (kTrainerShift). So the generator can write the line start once and derive the label and control spans from inside it, at offset +2 and after the ": " separator. It can also store one offsets string per layout. Param then returns string_views through offsetsText(shift) and lineStart(). offsetsText asserts that the shift is either 0 or kTrainerShift, so any other shift is a bug rather than a quiet fallback.

The test has to confirm that the stored text is identical to what the runtime helpers produce. For every row, lineStart() should equal the concatenation, and offsetsText(0) and offsetsText(512) should match offsetsIn. One concrete check on the walk parameter should pin "0x3454" and "0x3654", so the 512 shift visibly moves the address.